The recording tests drive the emulated device on a platform clock that runs faster than real time: four times by default, twice in a few tests. Under the thread sanitizer the binary runs so slowly that it can't keep up with an accelerated clock. The device then loses frames, and the tests that check frame counts, captions and playback to the last frame fail for reasons that have nothing to do with the code under test. The tests should pass under ThreadSanitizer as reliably as in a normal build, while staying fast in normal builds.

Right now the test fixture's Kvcap helper defaults its speed argument to the literal "4". Several tests override it with "2": the interrupted-recording test builds its forked command with Command("2", ...), OtherCodecsAndContainers passes "2", and both runs in CaptionsAsSrtOrSubtitleTrack pass "2". That speed is the platform clock multiplier for the recording. It keeps the tests short because a recording asked to last 30 seconds with "--for" finishes much sooner.

The trouble is the ThreadSanitizer build. The instrumentation slows everything down a lot, and with the clock running ahead of real time the process can't service the device fast enough, so frames get dropped. The assertions about frame counts, caption text and playable last frames then fail. What is actually being exposed is the accelerated clock, not the instrumentation.

I'd rather not hunt down each call site and slow it individually, or loosen the assertions, because the tolerances exist to catch real regressions. The simpler fix is two named file-scope constants, kFast and kTwice. They pick the speed at compile time through the __SANITIZE_THREAD__ macro: "4" and "2" normally, and "1" for both under the sanitizer. The default argument of Kvcap becomes kFast, and every place that currently writes "2" uses kTwice. Keeping two names, even though they collapse to the same value under TSan, keeps the intent of each call clear and leaves normal-build behavior exactly as it is. A short comment explains why real time is chosen under the thread checker.

One edge case is that __SANITIZE_THREAD__ is GCC's macro. Clang reports TSan through __has_feature(thread_sanitizer), so on a Clang TSan build this check probably wouldn't fire. I should find out which compiler the sanitizer job uses, and maybe whether the build system defines the macro itself. Another is that the interrupted-recording test kills the child partway through. At real-time speed it records fewer frames before the signal. Its expectations should be relative to whatever the file actually holds, but it's worth re-checking that any timing or sleep in the parent still gives the child enough time to write frames. Tests with "--for 3" now take real seconds under TSan, which is acceptable.

No new test is needed. The existing suite is the check: it should pass under a TSan build with no dropped frames, and normal builds should keep running at the accelerated speeds with the same durations as before.